The tree, show and plan show commands only print tab-separated text. Anyone scripting against them has to split lines, strip escapes and treat "---" as a missing value. Each of these commands should accept a --json option that prints a single JSON document instead. In it, numbers should be real numbers and "---" should become null. The help text should mention the option and point to the README for the document's shape. Without the option, the output should not change.

The shared CLI helpers have TakeOption, which pulls a named option together with its value out of the argument vector. Each subcommand then checks how many positional arguments are left, for example plan show insists on exactly one. There is no helper for a bare switch that carries no value, and TakeOption cannot serve because it expects a value to follow the name. So I am adding TakeFlag. It uses std::find, which means including <algorithm>. It removes the first occurrence of the name wherever it sits and reports whether it was found. Because of that, --json can go before or after the positionals. If someone passes it twice, the leftover copy stays in the arguments and will probably trip the positional count and produce a usage error.

Each command has to take the flag first, before it counts arguments. RunPlanShow and RunShow do this and then branch to a JSON writer. In show, the marker is still applied before the JSON is printed. For chart panes, "file" is written as null. The usage text lists [--json] on tree, show and plan show, and adds a paragraph on numbers and null that refers to the README's "JSON output" section. That README section and the tree command's handling of the flag still need a look, so that they match what the usage text now promises.

Tests should cover several things. The flag should work in different positions. Each command's output should parse as a single JSON document in which numeric cells are numbers and "---" is null. A chart section should give "file": null. The exit status should be 0 on success. The plain-text output without the flag should be byte-for-byte unchanged.